The messages the XML layer shows a user are written inline as Ukrainian string literals inside the code. This covers a transformation stopped for making too many nodes, too long a text, using too much memory or running too long, and a document refused because it declares an entity. The project already keeps user-facing wording together in one shared place, and these messages should live there too. That way the wording can be reviewed and edited in one spot, and the same text is not retyped in two places. What users see must not change.

In the XML code, the guard callback onInstruction checks four limits from TransformLimits: maxNodes, maxTextBytes, maxMemoryBytes (reported in megabytes by shifting right by 20) and maxMilliseconds, which is checked every 16th step. Each check builds its message from a hard-coded Ukrainian phrase plus the number plus a unit. After xsltApplyStylesheet fails, transform() builds the node-limit message a second time, word for word, when the guard did not record a reason but the node count is over the limit. Document::parse likewise builds the entity refusal inline, as name, line, then a quoted entity name and an explanation. The shared texts header already holds other user-facing strings, such as FolderNotWritable and DraftBadName. These are the only ones left scattered here.

My plan is to move the wording into that header as split constants. There is a common lead, "перетворення зупинено: воно ", then a first part and a second part for each limit. The entity message gets two parts that go around the entity name. The numbers stay outside the text, so std::to_string still fills them in, and the limit values and the shift by 20 stay as they are. I prefer split constants over format strings with placeholders. Placeholders would need a formatting helper this code does not use, and the header's existing entries already follow the "1 + value + 2" style.

The concatenation needs care. The constants are const char*, so adding two of them directly does not compile. I start each message with std::string(texts::TransformStopped) and then append the rest. In parse, the expression starts from name, which is a std::string, so EntityDeclared1 can be appended without a wrapper. The spacing and punctuation have to land exactly as before. The lead keeps its trailing space, the units keep their leading space, and EntityDeclared1 keeps the leading ": " that follows the line number. The guillemets and the typographic apostrophe in "пам’яті" must survive unchanged. The duplicated node message in transform() must use the same constants as the guard, so the two paths can never drift apart.

The file needs to include "Texts.h". The same sweep also covers AssessmentFileFor in the assessment-list code. Its refusal of a name that cannot be a file name moves into NotAFileName1 and NotAFileName2. That expression starts with a const char* as well, but shown is a std::string, so the sum resolves correctly. Any other inline user text elsewhere probably still needs a look, but it is outside this step.

Tests should check that each limit produces exactly the same message text as before. That means a stylesheet that makes too many nodes, one that builds an over-long text, one that doubles a string to exceed memory, and one that runs past the time limit, each compared against the full expected string including the number and unit. A document with an entity declaration should still raise an error that starts with "name:line: документ оголошує сутність «" and contains the entity name. The node-limit path in transform(), where nothing was recorded by the guard, deserves its own case so the fallback text is pinned as well.